The GTK layer's single catch-all internal header drags Xlib and every helper into each file, and Xlib's macros clash with other headers. Each file should include only what it uses. The dimmed-window screen copy, a one-off, should say so when asking for its memory.

Today the backdrop file includes gtk_platform.h for everything. It takes its bitmap from platform::AllocateBitmapMemory, sized to the area at the screen's bit depth, and gets nullptr when the width or height is not positive. Shutdown calls ReleaseSpareBitmap, so the allocator probably keeps a spare buffer for reuse, and a single screen copy has no use for one. I am splitting the header so this file includes its own backdrop.h first (to prove it stands alone), then screen.h and ui/platform.h. It now asks for memory through the screen-level allocator and marks the request as a one-copy use, so segment handling can follow from that.

The zero-size guard and the CopyScreenArea failure path stay as they are. Shutdown now clears the snapshot segments instead of releasing the spare bitmap. The application file includes shared_memory.h last because Xlib defines None and Status. A test should check that a dimmed window on a non-compositing screen still shows the right backdrop, that a zero-sized area yields no surface, and that no segment is left after StopApplication.